The principal graph's users, groups, members and grants live in node-based ordered maps. Each validation round rebuilds them, one allocation per entry. The keys already arrive in identifier order. We want these collections held more compactly and built more cheaply. Iteration in identifier order, and lookups, must stay as they are, because authority propagation depends on that order.

Today EffectiveState and SelectedAuthorizedRecords keep users, groups, members and grants in std::map. select() fills them through add_outcome, whose place lambda uses emplace_hint at end() with piecewise construction. That only pays off because keys mostly come in identifier order. Each insert still allocates a tree node, and nothing can be reserved. I'll switch these four maps to a sorted-vector map, SortedMap from core/sorted_map.hpp. It keeps identifier-order iteration for own_authority and live_memberships, and it can reserve. In select() I count live outcomes by body kind first, starting users at 1 for the root, and reserve exactly that much per map. The place lambda becomes a plain emplace(id, record, body) that appends at the end.

The other maps (user_handles, vault_handles, entry_points) and the deletion sets stay std::map and std::set for now. The signatures of own_authority and live_memberships have to change too. Any other consumer of these fields probably needs a look for std::map-only calls. The risk is the new comment's claim that keys always come in identifier order. If the container doesn't tolerate out-of-order inserts, that has to hold. A test should pin down iteration order, key lookup, and correct contents even when an insert lands out of order.